The job list shows nothing about how a job's recent runs turned out. A user has to open the history to see whether a job has been failing. Each job entry should carry a short record of its latest recorded uses, oldest first, success or failure. It should also carry the recorder's id of the use that ended last, so a client can jump to it. The record must survive a service restart and an edit or rename of the job.

Right now JobServer::writeStatus fills the job record with its name, fields and condition and hands it to JobListWriter::beginJob, but there is nothing about past results in it. handleTaskFinished bumps the failed and finished counters and the status revision, logs the task's cutoff, and advances a run of tasks in order. Its counters say how many uses failed, not which ones or in what order, so a client cannot draw a recent-results strip from them.

I will keep the results in the job server as a string of '1' and '0', capped at JobStatus::MaxRecentResults, plus the last use id, and copy both into the job record in writeStatus. When a task finishes I append its result only if task.endedRecord() is non-zero, because a use that was never recorded has no id to point at and would not match the history. Before appending I trim from the front so the string stays at the cap. At startup the service seeds each job from UseHistory::recentUses, and the seeded string also goes through right(MaxRecentResults). That history query sorts by end time, so the order matches what live appends produce. JobRegistry::replace copies the values from the old job, so an edit or rename keeps them. setRecentUses bumps m_statusRevision so the cached status text gets rebuilt. I should check that handleTaskFinished's ++m_statusRevision already covers the live path, and it does, since it runs before noteRecentUse.

Tests should pin down four things. The string never exceeds the cap, and the oldest result drops first. A finished use with no record leaves both values untouched. The seeded order matches the live order. An edit or rename keeps the string and the id.